When saving an in-place edit fails on the companies or names list, for example because another station holds the table's file, the user is asked whether to try again. That retry flow is written twice, once in each list window, and nothing checks that Cancel behaves as promised. Cancel should leave the typed text in its field and keep the list on the same row. Once the file is free, the next move should save the text. Both lists should share one behaviour, and the tests should pin it down for each of them.

Right now saveCompany and savePerson each carry their own copy of the same loop. It takes the buffer with current(), then runs changeRecord under the wait cursor, and on Failed it asks message 16. Yes restores the typed buffer and tries again. Cancel returns Leave::Stay. Any other answer refreshes and returns Leave::Done. ChangedElsewhere falls through to the show-the-other-record path. The two copies already differ a little in their comments, and any fix to one will drift from the other.

I want one shared helper beside InPlaceEditor. It saves in place and reports one of four outcomes: written, given up, kept, or changed elsewhere. Each window then switches on that outcome and keeps its own reactions: refreshAll, showCompany or showPerson, and Stay. I could instead have the helper return Leave directly, but the two windows do different things on ChangedElsewhere. A plain outcome keeps that knowledge in the windows. Inside the helper, Yes still has to call setCurrent(typed) before retrying. A failed attempt may have changed the buffer, and the retry must write what the user actually typed.

The test this needs is a real write failure, not a mocked one. I can open a second sqlite3 handle on the table's file in the test directory and take BEGIN EXCLUSIVE. I also lower the wait with Table::setDefaultWaitMs(50) so the lock fails fast, and restore the old value afterwards. The answer to message 16 is Cancel. The message log should read 15 and then 16. Message 15 is probably the busy or lock notice the store raises first; I answer it Ok, though its exact text still needs a look. That ordering needs checking against the store layer.

After Cancel, highlighted() should still be 1 and the entry should still hold kTyped. Then I roll back the lock, close the handle, and turn the wheel again. The row should now hold kTyped and the highlight should move to 2. That proves the kept buffer really gets saved on the next move. I parameterize the test on the list type, like ChangedElsewhere, and add the includes for QDir and sqlite3 to the test file.